Every KestroSSH test file that runs against a real sshd repeats the same block of includes: the test client, the server-side peers, the known-hosts entry and the sshd server. Each also repeats the chrono literals and the Client/Server aliases. The suite header should provide all of this once, so the files stay short and consistent.

This file is the one that covers lost connections against a real sshd. Today it includes KestroSSHTestClient.h, ServerSidePeers.h, ScopedKnownHostsEntry.h and SshdServer.h itself, even though it already includes KestroSSHSuite.h. It also declares `using namespace std::chrono_literals` and the `Client`/`Server` aliases for KestroSSHClientMessage and KestroSSHServerMessage. The login, forward and command files carry the same block; the bounds file carries only the test client and server-side peers of it. I am moving the includes into KestroSSHSuite.h, and the literals and aliases into its `wendar::test` namespace. Every suite file already has `using namespace wendar::test`, so the names stay visible there.

In this file that leaves only the includes it needs for its own purposes: the message bytes header, FreePort and ProcessList. The aliases now live inside a namespace rather than at file scope. A clash with a local `Client` or `Server` name is therefore possible, and I should check for one. The check here is simply that the file compiles and its tests behave exactly as before.